Messages of our own, numbered past the original message table (for example 601, "'%1' is not a valid integer value"), always appear in English, even when a language is loaded. A language file should be able to translate them under their own keys (Translation1601 for message 601), and boxes built from them, such as the grid-size error, should show that text. Switching to a missing language should bring back English.

`MessageKey` already gives each of our own messages the key n + 1000, and `SetOwnMessage`, `FormatMsg` and `ResetMessagesToDefaults` handle these entries. I still need to check that `LoadLanguageFile` reads those keys and passes them on through `SetOwnMessage`. If it only fills the table range, a Spanish file can contain Translation1601 and the grid-size box still says "'ocho' is not a valid integer value". I want loading to go through the same `MessageKey` mapping for our own numbers as for the table. A parallel lookup could drift apart from it. The lookup has to use the shifted key only. A stray Translation601 must not be taken for message 601.

The test pins four things. With a file holding both Translation1601 and Translation601, `Msg(601)` takes the 1601 text. A real box built afterwards carries message id 601, and its text has the translated wording with %1 filled in ("'ocho' no es un valor entero"). `ChooseGridSize` is the box I use, fed non-numeric input through the scripted prompter, so its text must come from `Msg` at the moment it is built, not from a copy kept earlier. Loading a language that has no file resets message 601 to `DefaultMessage(601)`. The missing-file path probably resets through `ResetMessagesToDefaults`, which the own-messages tests show restoring our entries.